The noncentral t routines accept any positive, finite degrees of freedom, even vanishingly small ones such as 2e-317. With such inputs the series slow to a standstill, and the δ searches start from a normal-based guess that is not finite or lies far outside the usable range. The routines should reject implausibly tiny nu with NaN and a domain error. The delta searches should stay well-behaved near the lower limit, and the header should document that limit.

Right now bad_shape accepts any nu that is positive and not infinite. In delta_for the starting point is t − z·sqrt(1 + t²/(2ν)). When ν is tiny, t²/(2ν) blows up. The start becomes huge or non-finite, and the search fails with kPrecisionLoss instead of a domain error. Even before that, the sums barely converge near ν = 0. I'll add a floor, kFewestDf = 1e-3, and reject nu below it. I'll write the test as !(nu >= kFewestDf) so that NaN is still rejected.

The floor fixes the absurd inputs. But at ν just above 1e-3 the normal guess can still land well outside ±kLargestDelta, while find_bracket is bounded by that same limit. So I'll clamp the guess to [−kLargestDelta, kLargestDelta] with std::clamp. That needs <algorithm>. The search then starts at the edge of the reachable range instead of failing. I'll keep the isfinite check, since the guess can still be NaN when t or z is. The header comment should say that the t routines take nu ≥ 1e-3. A test should pin that nct_delta_lower(2e-317, 1, 0.5) returns NaN with kDomainError. A check that small-but-valid ν still solves would be worth adding too.